The client's result promises the final response's Content-Type and whether its body was close-delimited, but those fields are never filled in. Callers need them to judge the answer, and they must describe the final response, not a redirect. The stall limit also needs to state when it really ends an exchange.

Today send returns only the status and an error, built positionally, so contentType and closeDelimited keep their defaults. I plan to build one result up front with a designated initializer for the status. I read the type through CURLINFO_CONTENT_TYPE, which reflects the last response. Whether the body is close-delimited comes from the header callback: it records HTTP/1.x, Content-Length and chunked coding, and resets them at each new status line, so a 1xx or a redirect leaves nothing behind. A HEAD has no body, so it never counts. The error is then set on that same result, and the redirect time-out case overrides it. That way every return carries the same fields.

Since the result is now built by naming only some members, I give err an explicit default initializer like the fields around it. That probably keeps omitted-field warnings quiet. For stallLimit I note that libcurl judges the rate over its last few seconds, so a stall ends up to about six seconds late. A test should send redirects that carry their own type and length, then end with a close-delimited, a chunked and a length-given answer. It checks that the type and the flag describe the end.